Blocks that call the library's mod or modulo, or use the // operator made from modulo, do not run entirely in the fast step runner. Today such a call becomes an ordinary function call. That makes common arithmetic loops slower than they need to be. What is wanted is for these calls on numbers to be computed directly as steps, so that a block like "i: i // 2 j: modulo i -2.0" runs whole. A user-defined function that merely shares the name modulo must still be called as before, so its behavior is unchanged.

Right now the fast program builder treats the library's mod and modulo as ordinary Kiv functions. A block that uses them, or the // op built from modulo, gets a call step. That call pushes a frame and runs the function body, so arithmetic-heavy loops leave the flat path. The direct_builtin path only recognizes natives such as append, pick, select, put and to. The integer_leaf helper only hands back integers, so a decimal operand like 7.5 or -2.0 falls out of any direct handling.

My plan is to give the arithmetic enum two entries, kArithMod and kArithModulo, computed by a dedicated modulo_arith that handles numbers. A step_modulo in flat_run calls it through an out-of-line flat_modulo, which keeps flat_run's registers lean. The step still checks that the word's global value is the same cell as the callee it was built against, unless the step is already checked. In the tree evaluator I widen integer_leaf into leaf_operand, so decimals reach the modulo operator path. The mod/modulo fallback goes in direct_builtin's default branch after the block and string cases, so append's kinds pay nothing extra. Dropping the function's frame there is fine, because its context values were never moved.

Recognizing "the library's modulo" cannot be done by word name, since a user may define their own modulo. Instead library_calls registers the function, and library_call_q compares function_more identity against the stored one. It also accepts an op whose underlying type is function, which covers //. int_arith_of must return false for the two new entries so the integer fast path never claims them.

The test should register a modulo function in the library-calls table and make an op for // from it. It should then check the step names for a mixed block: infix //, prefix modulo with a negative decimal, and modulo nested in +. The program also needs to actually run and produce 2.5. A separately defined modulo must still build as a plain call step. To reuse the block-building code I'll factor program_of out of program_steps. The test should end by resetting the table entry to an unset cell so the other tests stay unaffected.